Timing in the network code is tested by shrinking every duration through a global time scale, so the tests run fast but only roughly. I want the timeouts tested at their real values under a clock the tests move by hand, so they can pin the exact moment a timeout fires.

Right now FetchPageText passes both durations through Clock::scaled. One is the wait for a busy control to stop, kBusyControlWait. The other is the fetch timeout, which is request.timeoutSeconds when it is positive and kDefaultFetchTimeout otherwise. Engine1 does the same with kRequestLimit and kStallLimit. The tests set Clock::setTimeScale(0.01) and reset it in cleanup, so a five-second timeout really lasts about 50 ms. That keeps tests quick, but it can only show that a timeout happens "eventually". Now that tests move a manual clock, scaling is no longer needed, and keeping it would mix two ways of faking time. So I drop Clock::scaled at each call site and pass the plain millisecond values. I don't bother with a scale of 1, because the point is that production code carries real durations.

I need to check that nothing else still calls Clock::scaled or setTimeScale. The tests then have to run fetches in the background, so the clock can be moved while a fetch is running. For the silent route with a ten-second timeout, a test should check that nothing ends at 9999 ms and that the fetch ends right at the limit. For the settings-only case, advancing the clock in five-second steps should still finish the run.